Find All Files, the 7-Zip extraction and the plug-in workers each wait for their background work in their own way, so cancel, watchdog and abort-on-error behave differently between them. Find All Files should follow one shared wait, and a cancel under ABORTONERROR should end the script cleanly rather than raise an engine error.

Right now findAllFilesCommand opens a DelegatedProgressScope so the visible page shows the search's progress. It then calls worker.start() and hands the worker to waitForWorker from the files family's long_operation_wait header, with "Cancel at Find-Files Time" as the abort context. The extraction command has its own media::waitForWorker, with hand-written cancel and watchdog steps, and the worker header declares yet another wait. I'm moving the wait to a shared runLongOperation in the command layer, driven by a LongOperation description. For Find All Files that description carries the same abort context and WatchdogKind::FindAllFiles. The shared wait owns starting the worker, so the explicit start() call goes. The progress scope and the include of context_extensions.h probably go too, which I still need to confirm. The wake that posts WM_NULL to the interpreter thread stays as it is, and so does the worker.error() check after the wait.

A cancel with ABORTONERROR true now throws ScriptEndRequest, which dispatch turns into Flow::EndScript. Without ABORTONERROR, the wait returns false, and ABORTEDONERROR is written as TRUE under "Cancel at Find-Files Time". The tests should stop calling start() and pin down three things: a normal run completes with exactly one wake, a cancel with ABORTONERROR throws ScriptEndRequest, and a cancel without it gives the false return and that variable.